Computing a theoretical best over a season of laps freezes the whole library API. Every other request waits until every lap file has been read, and all of those laps sit in memory together. It should stay responsive while the best is computed, and it should not need to hold the whole season at once.

Linking laps to a pilot also takes laps that are not theirs. "Ana" picks up "Ana-Maria · Interlagos". A pilot named after a track picks up that track's laps saved without a pilot, such as "Spa-Francorchamps · 1:31.400". A lap should go to a pilot only when its label's pilot part is exactly that pilot's name.

Today every operation goes through `guarded`, which holds `mutex_`, and that includes the theoretical best. Its `read_laps` parses every listed lap's document into a vector of `LapPtr`, using up to four threads. Only after that does it compute the best. So the store lock is held for the whole disk read, and the full set of laps is resident. I want the best to take `mutex_` only to list and to store its cached answer. The file reading will happen under neither lock, through the lap supplier that the theoretical best code now accepts. It looks for the fastest lap in listing order and keeps only the fastest lap, one lap per worker and the sector bests.

Once the lock is released mid-computation, two things need guarding on their own. The listing is one; `listed` wraps it in `listing_mutex_`, taken after `mutex_` wherever both are held so the lock order stays fixed. The other is two bests racing each other, which `best_mutex_` serialises. The cache key has to stay honest. A listing-state string of ids and pilot ids works, since a lap file changes only when it gets a new pilot, and the listing shows that. A lap that vanishes between listing and reading must still drop out rather than fail the whole answer.

For testing I need a way to slow the disk. A replaceable document reader that defaults to reading the whole file lets a test check that `list_laps` answers while a best is stuck reading. For label matching, I am moving the rule next to the store and testing the label's pilot part, meaning the text before the first "·" or the whole label, with whole-string comparison of sort keys. The library's own label of the form track · time should name nobody. Tests should cover hyphenated and underscored names, Unicode case, blank names, and a pilot named like a track.